The two clickable captions in the overview sidebar, the expected-balance name (which switches between the expected and the current balance) and "Income Sources…", should behave as ordinary buttons while still reading as plain captions. They must line up with the other captions, with no frame, padding or background, stay underlined under the pointer and keep their tooltip and pointing-hand cursor. Callers and tests should get them as generic buttons, so they do not depend on which button class draws them. Clicking must still switch the balance view or open the income popover from its caption.

Today captionButton builds a QToolButton, sets its text and cursor, and styles it with a sheet that removes the border, padding and margin and underlines the text on hover. buildSidebar uses it for m_expectedBalanceName and m_incomeButton. It wires their clicks with &QToolButton::clicked, and the controller's header stores and exposes both as QToolButton*. I want them to be ordinary push buttons. A tool button is probably the wrong fit for a caption that acts as a command, and tying the header to that class makes any later change of widget spread into every caller.

So captionButton will build a QPushButton from the text and parent. A push button centres its title and may paint a panel even with the border off. Because of that, the style sheet needs text-align: left and background: none on top of the border, padding and margin reset, and it keeps the hover underline. The comment should say that a button's frame and centred title would otherwise indent the caption. The connects will name QAbstractButton::clicked, and the header's accessors and members become QAbstractButton*. That is the least specific type offering clicked, text and tooltip, so the next swap stays local. I'll leave setFont from a caption label's font, the tooltip, and the left alignment in the grid as they are. The income button keeps spanning three columns.

Edge cases: with Qt::AlignLeft in the layout the button sits at its size hint, so text-align matters mostly if the style stretches it. It should still be set so the title never drifts to centre. showIncomePopover gets the button as its anchor, so I need to check that it takes a general widget and not a QToolButton. Any test or other code that casts incomeButton() or expectedBalanceName() to QToolButton needs a look. A test should pin down that both accessors return buttons whose click switches the view or opens the popover. It should also check that the caption's text starts at the same left edge as the plain captions.